While a WAV recording is being replayed as the input, starting a new recording that targets the same file truncates the recording that is being played. The recorder should refuse that target, say why in the status bar, and leave the replayed file intact.

Right now Recorder::Start calls Stop and then builds a vx::RecordingWriter on whatever path it is given. Creating the writer empties the file. So if the user picks the WAV that the capture device is replaying, the replay input is destroyed. The fix is to check first whether the capture device has a ReplayDevice. If it does, I compare QFileInfo objects for the requested path and the replay's path, so that relative paths and other spellings of the same file also match. On a match I report through Ended with an error message naming the path and return false before any writer is created. I could instead disable the record action during a replay, but recording to some other file while replaying is still useful, so I only refuse the one conflicting path.

The test should extend the existing replay-window case. It stubs ChooseFileName to return the replayed wav and triggers RecordInput1. It then checks three things: recording has not started, the status bar shows "Error=Recording not started: <path> is the recording being replayed.", and the wav still holds the expected frame count, which is seconds times kSampleRate, rounded.